The root file system size queries, get_free_size and get_rom_size, each repeat the same statfs call, the same error message and the same block-size multiplication, and differ only in which block count they read. Fold this into one shared path so the two cannot drift apart. Behaviour, return values and the failure message must stay exactly as they are today.

Today an anonymous-namespace helper, root_statfs, resolves platform::path("/") and returns false if the path is empty or telhub::common::disk_statfs fails. get_free_size and get_rom_size each declare a zeroed struct statfs, call that helper, print "%s statfs failed.\n" with their own __func__ on failure and return 0. On success they return f_bsize times f_bfree or times f_blocks, both widened to uint64_t. The two bodies are identical except for that one field, and the duplication is the whole problem.

I plan to replace root_statfs with a helper that does the entire job. It takes the caller's name for the message and a pointer-to-member choosing the block count, typed as decltype(statfs::f_blocks) statfs::*. This works only if f_bfree has the same type as f_blocks, which is probably true on the targets but should be checked, because a mismatch would fail to compile. A plain enum or bool switch would also work, but the member pointer lets each call site say directly which field it reads. Passing __func__ from the wrappers keeps the printed function names unchanged. I still need to confirm that nothing else uses root_statfs. A test should cover both getters: each returns block size times the right count on success, and returns 0 with the correct name in the message when statfs fails or the root path is empty.